The account screen and the settings menu disagree about the login session, and both get it wrong when the network flickers. If the quote connection drops, or a background reconnect fails, the account screen shows "未登录" and hides the logout button, even though the user's login is still in force. Changes made on other screens also go unnoticed until the account screen refreshes. Every display should show the same session as it stands, updated at once. A user's session should stay logged out of only by the user.

Today updateAccountStatus works out "online" by itself, as IsLoggedIn() together with the quote socket not needing a reconnect, and passes that to showAccountStatus(bool). That call treats offline as "未登录" and drops btnLogout_. So a connection that went looks the same as a session that ended. The settings row computes its own text from IsLoggedIn and the user name. Two screens, two rules, and neither hears about changes. I want one source, core/SessionState.h, that both read. Then showAccountStatus becomes showSession(const SessionSnapshot&), which sets SessionStatusLine(session) and keeps the logout item whenever a user's session is in force, online or not.

For live updates, I observe kSessionChangedNotification for as long as the screen lives, not just while it is shown. That observer needs its own owner, sessionOwner_ with its own ObserversOf, so that stopObserving does not tear it down with the per-appearance observers. SetLoginInfo and SetLoggedIn have to note a possible change. I also need two paths for a failed connect. When the new user's login fails, the earlier session is kept offline (keepEarlierSession). When the earlier session's own restore fails, it stays too (keepRestoringSession). Neither path sends or tells anything more. A screen invariant should assert that the status label always matches SessionStatusLine(ToldSession()). Tests should pin down that a dropped connection keeps the user and the logout button, and that a failed login keeps the earlier user.